The client view shows stale or wrongly localized text. When the client's project, rate, work-unit size or download time change between refreshes, some fields keep their old values. For example, points-per-hour stays filled in after the client moves to a project the database does not know. After the user switches interface language, status, size units and the "no data" work-unit name stay in the old language. Every refresh should rebuild all displayed fields from the client's current state and the current language, so the view can always be trusted.

Today the view's Update probably recomputes only some of its text fields, or only when it notices a particular change such as a new project number. Anything it skips keeps its earlier value. That fits the symptoms. With an unknown project, PPHText should be empty but still holds the last known value. With a language change, StatusText, the "MB" suffix in WuSizeText and the WUName placeholder keep the strings resolved earlier. The localized pieces are probably looked up once, or cached alongside the numeric values, instead of being read from StatusNames, sMB and sNoData on each pass.

Adding more change checks would just move the staleness elsewhere, because language is not part of the client's state at all. So I want Update to take a snapshot of the client under its critical section and then derive every field from that snapshot plus the current language tables, each time, with no early exits. Each field must also be explicitly reset when it has no value. PPH and PPD go blank for a project missing from the database. The work-unit name falls back to the localized "no data" text rather than whatever was there before. The preferred deadline and the download date are rebuilt from the current download text. The size string is reformatted, so 900 becomes "900.0 KB" and 2048 becomes "2.00 MB".

The test should walk one view through several updates without recreating it. It starts with a known project, then switches to an unknown project and checks that PPH goes blank. It then returns to the known project with a different rate, size and download time, and checks PPH 57.60, PPD 1382, "2.00 MB", "1 Apr  00:00:05" and a preferred deadline three days later. Finally it switches to language 0x0419 and back to 0x0409. The localized fields must track each switch without any change to the client beyond the project number. Restoring the language at the end keeps the other tests isolated.